The chart that compares bets has two panels, wins by size and return as pulls accumulate, but a bet does not reliably keep the same colour in both panels. Readers have to match series through the legend instead of by colour. The colour should depend on the bet itself, not on its position in the plot, so bet N looks the same in both panels and across charts. The line panel's legend also sits over the curves, and its x axis should start at 100 pulls and run to the last recorded pull.

Right now `plotScript` lets gnuplot pick colours from its default linetype sequence. The histogram panel gives each bet a column in run order. The accumulation panel plots the gray "even" reference line first and then one trace per run. Each plot element probably advances gnuplot's linetype counter even when it has an explicit colour, so the traces are likely shifted by one against the histogram bars. Colours then also depend on which bets happen to be in `runs` and in what order. The key is set to bottom right, inside the plot, where it can cover the lines. The x range is left to autoscale on a log axis.

My plan is to define nine fixed linetypes near the top of the script, one explicit rgb colour each. Every histogram column and every trace then uses `linetype` equal to `runs[r].bet`. Tying the colour to the bet value instead of the loop index `r` means a bet looks the same in both panels and in every chart, whichever subset of bets was run. Simply reordering the plot commands would still tie colour to position, so I am not doing that. This assumes bets fall in 1..9. A larger bet would fall back to gnuplot's default colours, which I should check against how bets are bounded. I am also writing the reference line's colour as `linecolor rgb 'gray'` to make the colour spec explicit.

For the layout, I am moving the key outside on the right at the top. I am also setting the xrange from 100 up to the last pull of the first run's trace, with a floor of 1000. If there are no runs or the trace is empty, the upper bound falls back to that floor. Tests should check three things: the script contains the nine `set linetype` lines, both panels use the same `linetype` for a given bet, and the xrange upper bound follows the last pull or 1000.